The preview test for the picture file dialog drives selection with selectFile, which only selects by name. It does not behave like a user clicking or using arrow keys. The test should change the current file the way a real user does, so that it checks the preview path people actually hit.

Right now selectAndWait calls dialog.selectFile with just the file name, then spins an event loop with a timer until the preview shows or time runs out. A comment in main admits that a selection made before the folder is listed may not reach the preview. So the test leans on a programmatic route that may not fire the same current-changed signal a click does, and it may not be exercising the behaviour the preview code is meant to handle. I want the test to move the current index instead, just as a click or arrow key would.

I find the dialog's list view by its object name "listView" and take its model as a QFileSystemModel. I then call setCurrentIndex on the model's index for the full path. If the view or model can't be found, I return the default result so the test fails instead of crashing. That needs the QListView and QFileSystemModel includes. The stale comment goes, since the test should now show whether the preview still appears when the folder listing is late.